A server can stretch a request's overall deadline by announcing a huge body in Content-Length or in the download total and then trickling it. The deadline grows with the announced size, not with what actually arrives, so one slow answer can hold its operation and the connection under it almost indefinitely. The deadline should grow only with bytes actually sent and received on the wire, so an inflated announcement buys no extra time.

Today the timeout's budget is built from the body size the caller passes in plus `m_answerBytes`. That second figure takes the maximum of the Content-Length header read in `metaDataChanged` and both `received` and `total` from `downloadProgress`. So `allowance()` counts bytes the server only promised, at `floorRate`. A server that claims gigabytes gets a deadline to match. I want the budget to count only what has actually crossed the connection: `m_sent` taken from `uploadProgress`'s sent count and `m_received` from `downloadProgress`'s received count, each kept monotonic with `std::max`. Sent bytes also replace the `bodyBytes` constructor argument, because upload progress reports them as they go. That lets the constructor drop the parameter, and the caller in the client's send path has to change with it. `metaDataChanged` stays connected, but only to note progress.

The client now sends its own Accept-Encoding, so the body arrives compressed, and `m_received` should count the bytes on the wire before inflating. That matches what the link actually carries. Inflation gets its own bound elsewhere. A test should announce a large Content-Length and a large download total, deliver little, and check that the request overruns on the small allowance. A second test should check that genuine slow progress still extends the deadline.